A host page may put its own view in place of the SDK's capture screen. The flow already ends cleanly when this happens while the page is built or when the camera is placed. It is unproven for later steps: as the page appears, once it is shown, on a turn of the phone, or while the shutter's preview page covers it. In those cases the flow should still end with exactly one result, error DeviceNotSupport, whose message says the page is "not its capture screen". The flow should leave as a whole with no preview page waiting and no camera filming. This must hold in every operating mode, whether the camera was allowed earlier or is asked for now, and whether the callback comes before or after the dismissal.

Today the test for host pages that replace the capture screen walks six entries. Five replace the view during loadView, after the build, in the camera step, in the additional step, or when the camera is placed. The sixth is the camera-placement page started sideways and turned upright once scanning. Everything runs in the default mode with the callback before dismissal, and the camera permission always starts unasked. So the only prompt-count rule is one prompt for the turned case and none otherwise. Replacement at viewWillAppear, viewDidAppear, viewWillTransitionToSize, viewWillDisappear and viewDidDisappear is never exercised. The scan and take-photo modes are not exercised either, nor is the path where a previously granted camera starts before the page appears.

I want one table that says, for each page, its operating mode, what the user does before the replacement, and whether the replacement happens while the page is built. The prompt expectation follows from that. No prompt is expected if the view was replaced during the build or the camera was already authorized, and exactly one otherwise. I'll express the user's action as an enum covering none, turn upright while scanning, turn sideways while scanning, and tap the shutter. That is cleaner than growing more booleans like the current turnedUprightLater. The covered pages need take-photo mode so the shutter pushes a preview page. The shown page runs in both scan and take-photo mode, since those start the camera differently.

Each entry then runs three ways. The first has the camera asked for with the callback before dismissal. The second has it already allowed, callback before dismissal. The third has it allowed with the callback after dismissal. Besides the existing checks on the result, the log's failed_reason and the camera, I'll clear the event log before start and pin its exact order. "presented" must come first, then either the result and then both dismissal events, or the dismissal and then result 2, depending on the setting. The root must have no presented controller left. That catches a preview page left behind after a covered replacement, and a flow that ends without ever having been on screen.

There are two framework details to handle. A dismissal asked from viewDidAppear is not refused, because the controller is no longer being presented by then. The presentation should count as running until both the presented controller and the presenter have heard its end, which means clearing beingPresented_ only after both endAppearance calls. Replacing a loaded view also needs a notification. setView can report the previous view through a viewWasReplaced hook, but only when it really differs and not on the first load. The capture flow can probably react to that hook rather than polling for the swap. The ending it triggers from viewDidAppear probably has to be deferred past the presentation, and that still needs a look in the flow code.

The preview-page test wants the same partly built host preview pages to check that they follow a turn. So I'll move EmptyPreviewPage, ButtonsHiddenPreviewPage, ToolbarOnlyPreviewPage and BarOnlyPreviewPage into a shared header under screens_testing and import them here with using-declarations. That keeps the classes defined in one place.

Some edge cases need care. The turn cases must reach the scanning state before rotating, and must have no result yet at that point. The shutter case must see no result before the tap. The runs share a fixture, so the permission, orientation, events and results are reset at the top of every pass. I'll also call filmNoCard once so the camera never finishes on its own and ends the flow for a different reason.